Stream A parsing keeps each actor kind's values and each kind's starting offset in a pair of level-data tables of its own. The packed kind records that getPackedShort reads sit in the game tables' summary storage, which Stream A never fills. So the same data would live in two places, and the packed-record readers would not see what Stream A parsed. Stream A should write its per-kind values and group starts straight into the game tables' summary table and summary index, so there is one storage. The scene-table tests should check that storage.

Today parseSceneData builds s.s_sceneValues and s.s_sceneGroupStart on LevelDataStatics. It sizes them from the counted values and groups. As it walks the entries, it sets a group-A entry's start with JArray::setShort and copies its values with putValues. These are the packed kind records that getPackedShort reads from Game::tables.s_summaryTable and s_summaryIndex. Keeping a second copy means the reader sees nothing from Stream A. I could copy the arrays across after parsing. That keeps two references to the same data and two places to keep in step, so I would rather point the parser at the game tables directly.

So parseSceneData assigns Game::tables.s_summaryTable and s_summaryIndex from newShorts(values) and newShorts(groups). The per-entry setShort and putValues calls target those same arrays. I add a comment saying this is the one storage. Both fields come out of LevelDataStatics and out of its MRC_REF_FIELDS list, so nothing still roots stale arrays. The struct comment should now say that the values and their starts live in GameTableStatics. Anything else that still refers to s_sceneValues or s_sceneGroupStart needs a look and a move to the new names, or it will not compile.

The tests in this file follow the storage. The widest-entries test expects the summary table to hold 1, 2, 9 and the index to hold 0, 2. The empty-stream test expects the summary table length to be 0. In the malformed stream, the summary table holds just 4, and the entry that promises three values but holds one is dropped from the boxes. The pairs, boxes and action-table checks stay as they are. The fixture probably needs to reset Game::tables between tests, and that is worth checking so that state does not leak from one test into the next.